The per-window skin record keeps control hover tracking as three separate loose fields (the hovered button, a candidate, and a family) spread over the record. Every control procedure pokes at them by hand. The hover state should sit together as one named piece of the window record, so it can be read and reset as a unit and not be confused with other hover state.

Right now the trackbar procedure, like the list, header, updown, combo and button procedures, gets the owner's WindowSkinRecord through owner_record. On WM_MOUSELEAVE it clears hover_button. Combo, button and note_hover also write hover_candidate and hover_family, and they compare the three fields to decide whether to repaint. With the three loose members it is unclear which hover they describe, and the record type name is clumsy. I'm renaming the record to WindowSkin and grouping the fields into a control_hover sub-object with shown, candidate and family.

In the trackbar file this only touches the local variable's type and the leave handler. The handler now zeroes control_hover.shown, and skin->hovered and the repaint stay exactly as they are. Each subclass procedure, forget_control, family_list, find_in_family and note_hover has to move in step, or the build breaks. draw_owner_button now takes the WindowSkin directly and no longer looks it up by index. A test should check that leaving a trackbar still clears the shown index, so a later mouse move over any control repaints its hover.